Every event the bridge hands to the upload client costs several heap allocations on the calling thread, just to build the key/value arrays and the text of each number field. That happens on the host app's threads on every event, so it should cost less; ordinary events should not touch the heap at all. Worse, when the client refuses an event because its memory budget or group queue is full, the event is silently lost. Refused events should be counted, the count should be readable, and a warning should be logged at a limited rate.

Today `LogPairs` keeps four `std::vector`s (keys, values, key lengths, value lengths) and reserves each one to the expected pair count, so that is four allocations per event before anything is added. Every integer field goes through `std::to_string`, and the result is pushed into a `std::deque<std::string>`, which adds a string allocation and sometimes a deque block. `addEvent` then returns `pairs.Send(client_) == LOG_PRODUCER_OK`, so when the client answers with a drop or any other error the caller gets false and nothing else happens: no count, no log.

For the allocations, I want the common case to live on the stack. `LogPairs` gets fixed inline arrays for 64 pairs, plus 8 inline slots of 32 bytes for formatted numbers. When the announced capacity is over 64, the constructor sizes heap vectors once and points the raw pointers at them. A number that is too long for a slot, or that arrives after the slots are used up, still goes into the deque, whose elements never move, so earlier pointers stay valid. Integers are formatted with `std::to_chars` into a 24-byte local buffer; a 64-bit integer needs at most 20 characters, so that is enough. Double formatting stays with `plat::FormatDouble`, whose result is copied into a slot when it fits. I could keep per-thread reusable buffers instead, but `addEvent` can run on several threads at once, and a per-call object on the stack keeps lifetimes simple. The inline arrays come to under 2 KB, which is acceptable on a host thread.

Two things follow from the pointers. The class now points into its own arrays, so copying must be deleted. The capacity is now a hard limit rather than a hint: `Add` refuses a pair past it and returns false, which the callers already treat as "cannot convert". I still need to check that each place that builds `LogPairs` passes the true maximum pair count, not an estimate that could be too small. `Send` passes `count_` and the raw arrays to the client, with the same INT32_MAX guard as before.

For drops, both `addEvent` overloads call a new `NoteDrop` on any result other than OK. It bumps a relaxed atomic `dropped_` counter and reads the monotonic clock from `plat::GetClock()`. It warns only when no warning has been logged yet (`last_warning_nanos_` starts at -1) or when `kVynDropWarningInterval` seconds have passed. A compare-exchange on the last-warning time means only one racing thread logs in each interval. Exchanging `dropped_warned_` gives the number dropped since the previous warning. If another thread's exchange gets there first, that difference could be zero or wrap around, so I fall back to 1 rather than print nonsense. The warning also includes the last result code and the running total.

The header also has to change. It needs `<atomic>`, the interval constant, the three atomics, the `NoteDrop` declaration, and a public `droppedEvents()` accessor, plus a note in the top comment. The source file needs `<charconv>` and the clock header.

Tests should pin down several cases:
- An event with more than 64 fields goes through the heap path and sends all of its pairs.
- More than 8 numeric fields, and a double text longer than 32 bytes, still come out intact.
- INT64_MIN and INT64_MAX format correctly.
- Adding past the announced capacity fails.
- A client that refuses adds makes `droppedEvents()` count each refusal.
- A burst of refusals produces one warning per interval, with the correct "since last" count and total.